The same small helper that reads a string field from a JSON record is copied verbatim into several files. It is a private function called `texto` that returns an empty string when the key is missing or is not a string. Copies live in the task model and in the planner's task dialog, screen and task card, and possibly elsewhere. Keeping these copies in sync is error-prone, and any fix to how fields are read has to be repeated by hand. I want one shared way to read string fields, used everywhere, with exactly the same behaviour as today.

Right now each of these translation units declares its own `texto(const Json&, const char*)` inside an anonymous namespace. The body is the same in every copy. If the value is an object it looks up the key, and it returns the string converted with `QString::fromStdString` only when the key exists and holds a string. Otherwise it returns a null `QString`. In the task model that is the only thing in the anonymous namespace. The model calls it from `normalizarTarea`, `limiteTarea`, `tareaVencida`, `filtrarTareas`, the comparator in `ordenarTareas`, and `avancePorProyecto`. The dialog, the planner screen and the task card call it for titles, states, priorities, deadlines, project ids, notes and project names.

There is no bug here. The problem is duplication: four identical definitions that will drift the moment someone tightens one of them, for example to accept non-string values or to trim. So I'm pulling the helper into a shared shell header next to the other small utilities like `busqueda.h` and `numeros.h`. I'm naming it `textoCampo`. A distinct name means a leftover local `texto` can't silently shadow or clash with the shared one during the transition. It also reads better at call sites that take a record and a field name.

Another option would be to keep the model's copy and have the widgets include the model header to reach it. But the helper has nothing to do with tasks: the planner also uses it on project records for `"nombre"`. A generic JSON-field utility belongs in the shared layer, not in the task model. Adding a member or method on `Json` isn't an option because it's nlohmann's `ordered_json`. A free function is the natural fit.

The semantics must be byte-for-byte the same. A non-object `datos` yields empty, a missing key yields empty, and a non-string value (number, bool, null) yields empty rather than throwing. `normalizarTarea` depends on this. It copies only non-empty string fields such as `"hecha"` and `"limite"`, and it re-reads `"prioridad"` from its own freshly built object to drop unknown priorities. `tareaVencida` and `filtrarTareas` rely on an empty deadline meaning "no deadline". The sort comparator compares empty titles through `QCollator`. The shared function has to take the same `const Json&` type (ordered_json) and a `const char*` key. Then every call, including loops over a list of `const char*` keys, keeps compiling unchanged.

Mechanically, each file gains the new include and loses its local definition, and every call site switches to the new name. In the model the anonymous namespace ends up empty. I can leave it or delete it, and it's harmless either way. I still need to grep the rest of the project for other copies of `texto`, probably in other modules working on project records, and convert them too. Otherwise the duplication just moves. The new header also needs adding to the build's source list if headers are listed there.

For tests, a direct unit test of `textoCampo` should pin down four cases: a string value is returned, a missing key gives empty, a numeric or null value gives empty, and a non-object root (array, string) gives empty without throwing. The existing task-model tests for normalisation, filtering, due-date checks and ordering should pass untouched. That is the real evidence the behaviour didn't shift.